When removeDeadFiles drops a vanished track, it should purge that track's rows from every list of the library. It must leave empty karaoke slots alone, because they name no track on purpose. The test should confirm such a slot survives the cleanup and holds its place after the surviving rows.

Today the test for removeDeadFiles fills one list with rows for a, the dead track idB, c, and idB again. It expects only a and c to remain, with the main cursor reset to -1 because the list lost rows, even though its cursor row a stays. A second list holding only a keeps its cursor at 0. Nothing checks a row whose id is -1, the empty karaoke slot. A cleanup that treats "no such track in the library" as "dead" would wrongly strip those slots. That probably needs a look in removeDeadFiles or the list helper it uses, so that -1 is skipped rather than matched against the library.

I'm extending the existing test rather than writing a new one. The same call then has to remove idB everywhere while keeping -1. I'll append -1 to the first list's rows and expect a.id, c.id, -1 after the call. That checks both that the slot survives and that the order of survivors holds. The return value should still be 1, since the slot is not a dead file. The cursor expectations stay as they are. The related rotation test separately pins down how empty slots behave in RemoveFirstAndMoveToBottom.